The pen-mode dialog and the SP buttons still show their tool names in Chinese whatever language the user picks. That covers the six pen modes (pen, half knife, inner knife, knives 1 to 3) and the SP roles (ink jet, half knife, inner knife, outer knife). These names should follow the chosen language like the rest of the interface. Translated names are often longer than the Chinese ones. The mode labels in the pen-mode dialog, with the colour swatch drawn beside each, must then stay readable. The swatch should not sit on top of the text, and a longer label should widen rather than clip.

Today the header exports kPenModeNames as a fixed array of six UTF-16 Chinese literals, and SpToolName returns a char16_t pointer to one of four Chinese literals, with any role other than 1, 2 or 3 falling back to ink jet. Callers wrap these in CString. The mode-label swatch from SwatchOfModeLabel always starts 28 pixels right of the label's left edge and is 20 pixels wide. That only works because short Chinese text fits in those 28 pixels, and the dialog sets every mode label to the fixed width kModeLabelWidthPx.

I'll replace the array with a function PenModeName(int index) that returns a CString loaded from the string table, and make SpToolName return a CString from the same source. An array of pointers can't hold per-language text, and loading by id keeps the fallback rules in one place. PenModeName routes the index through PenModeIndex, so an out-of-range index shows the pen. SpToolName maps roles above 3 to the first entry, which is ink jet. Returning CString by value means the one SpButtonText caller no longer needs its wrapper. The Qt ModeList loop and the label row switch to the function.

For layout, SwatchOfModeLabel takes the measured text width and places the swatch at the larger of 28 and text width plus 4. A new ModeLabelWidth returns that offset plus 24 (the 20-pixel swatch and a small gap), but never less than the given minimum. The dialog measures each label with its font metrics. Tests should pin down that the old placement holds for short text (width 12 still gives 38..58 on a label at 10). A width of 40 should move the swatch to 54..74 and widen a 52-pixel minimum to 68. Index 9 should still resolve to the pen name. Whatever paints the swatch in the dialog probably still calls the one-argument form and needs the width passed through.